The main window offers only the Project and Help menus, and every command runs straight through the view. The form has no undo or redo for its steps, there is no list of recent projects, and dropping a project file on the window does nothing. Users want an Edit menu that steps back and forth through their changes, a Recent Projects submenu, and drag-and-drop opening that behaves exactly like Open Project.

Right now CMainFrame takes the ScreeningForm and the ProjectCommands, builds the CQuendrelView from them, and binds each Project menu item to a CQuendrelView member handler such as OnFileNew or OnFileSave. The frame itself handles only About and closing. Because the form changes without passing through any shared owner, nothing exists that could record steps to undo. I will have the frame take a ScreeningHistory and a RecentProjects. It keeps references to both and gets m_commands from history.commands(). The view will be built from the history alone.

The menu table will hold std::function handlers in place of view member pointers. New Project and Open Project will go through the history, since they restart or replace the state it tracks. Save, the two report levels and Explain Suggestions will call the commands directly. I need a nullptr-handler entry to stand for the Recent Projects submenu, and a separate createEditMenu for undo and redo. A drop on the window will call history.OpenProjectFile with the dropped path, while Open Project calls history.OpenProject. The view's old handlers then go away. Tests should check that a dropped file opens the same way a menu open does, that New Project resets the history, and that Save does not record a step.